When "立即发送" in the 高端客户 or 品牌手机 purchase windows gets no usable answer from the gateway, because the connection closes, the answer comes too late, or it arrives cut short or malformed, the window only shows a transport error and lets the user press send again. The gateway may already have carried out and charged that send, so a retry can be charged twice. A send whose answer is lost should never repeat silently. The window should work out from the balance whether it went and tell the user clearly. This should hold even if the window is closed or the program is killed while it waits.

Today `Send` checks the balance with a plain `request("GETBAL")`, asks "确定是否发送?", and then issues `m_word + "3"` with a fixed 60-second timeout. It only recognises a reply starting with the `#SUC#` or `#ERR#` prefix. Anything else falls through to `return false`, after the transport has shown its own message, and the purchase stays pending. The user sees a failure and naturally presses "立即发送" again. But a lost answer does not mean a lost send. The gateway may have sent the texts and taken the charge before the connection dropped. `Query` likewise always closes the connection and logs in afresh, and has no memory of an earlier send.

I can't make the send idempotent on the gateway side, so the only evidence I have is the balance. Before sending I already know the balance (`left`) and can compute the cost: `PurchaseCharge` times the number of SMS parts of the text, with at least one part. I'll make that a public `SendCost`. If the balance afterwards has dropped by that cost, the send was taken. If it hasn't moved, it wasn't. Anything else, or a failed balance read, is CannotTell. The judging itself belongs in `send/lostanswer.h` (`JudgeByBalance`, `ReadBalanceNow`), which other sends probably already use.

To survive a killed program or a closed window, the doubt has to be written to disk before the send goes out. The note holds four lines: word, balance before, cost, and time. I'll write it with `OwnerOnly::Replace` into the program folder. If the write fails I refuse to send, because a send I can't account for is worse than no send. Reading has to tolerate a damaged file. If the file exists but either number doesn't parse, I return it with `Cost` 0, and `judgeDoubt` treats that as CannotTell without judging by the balance. A note is cleared once its outcome is known.

I also need to tell "never went" apart from "went, answer lost". That means passing a `GatewayExchange` through `request` and running the send silently, so the purchase decides the message. Accepted and Refused are clear. Unknown goes to the balance. Every other outcome means nothing was charged, so I clear the note and show the transport's message, or a no-connection text. The balance check before sending also needs care: the kept connection may have been closed by the gateway. So `keepConnection`/`logInAgain` reconnect, and `keptBalance` retries once when the reply is empty and nothing was reported. That retry is harmless because a balance query costs nothing. The success reset becomes `finished()`.

On each entry point the note is judged first. `Query` reports an earlier send that was taken, says nothing about one that wasn't, and tells a CannotTell once, with how to check, then clears it. `Send` treats Taken as success and ends the purchase. On CannotTell it asks before sending again, showing the current balance if it could be read. `Balance` shows the current figure and finishes the purchase if the doubt turns out taken. The 60 seconds becomes the `PurchaseReplyTimeout` global so tests can shorten it. The header comment and declarations need updating to match.

Tests should drive both windows against the peer with faults: connection closed, late answer, cut-short answer, and over-long answer, both charged and uncharged. They should check that the send word is issued only once, that the right box is shown, that the note file is gone when the outcome is known, and that the window can still send and query the balance afterwards. A note left behind by a killed program should be reported on the next "获取手机".